The scene tool's render command should paint styled controls in their settled state rather than caught mid-animation. Style-started transitions, such as a check mark appearing, should finish before the picture is taken. A looping animation, like a progress bar's shine, must not keep the render from ending. Renders need to be stable and match what users see.

Rendering a scene whose controls carry styles is a problem because the styles start animations. A one-shot snapshot can catch them part-way, for example with the check mark only partly shown. A looping animation, such as the progress bar's shine, never ends. So "wait until everything settles" cannot simply run to completion. Finite animations have to be driven to their end state before painting. Looping ones should probably stay at their start frame so the render still terminates. I still need to look at how the renderer drives its clock and how it tells looping animations from finite ones.

The test I want renders the controls.txt scene from the tool's data folder and samples three pixels with a per-channel tolerance of 8. One is the check mark at (126, 26), expected near 0xFFF5AB28. One is on the bar at (60, 60), expected near 0xFFCA9F40. The third is at (150, 60), expected near 0xFF484848, which pins that the shine sits left of it and has not moved across. The tolerance absorbs antialiasing differences while still catching a half-finished or drifted animation.